Copying one person's records onto another person code should be all or nothing, in a way that can be undone. Today a copy that is cut short mid-switch stays half done until it is retried or the program restarts, and then it is finished rather than undone. The user should never be left with a new code that holds part of each person, and the messages should say plainly whether anything changed. Deleting a person or a company also needs a way to report which files it will remove, so that a deletion can run all or nothing too.

At the moment copyPerson builds a FileSwitch planned beside the new code's person file. It stages each year file and monthly pay record with replace or remove, puts the person record in last, and calls commit. If commit is cut short, the UnfinishedSwitch message says the copy stopped partway and that running it again or restarting will carry it through. A RecordError before the switch abandons the plan and says nothing changed. So recovery always goes forward: a stopped copy is completed, never undone. That cannot join a larger unit of work. It also leaves the outcome depending on where the stop came: sometimes the old records, sometimes the copied ones.

I want the copy to be one PieceOfWork over every file it could touch at the new code, which I'll call its keep list. Once the work has started, the copy can write and delete those files directly, and the piece can put them all back. I'll add personCopyRecords to return that list: all the new code's year files and pay records, whether or not they exist, plus its person file. Files that don't exist yet have to be on the list too, because a copy can create them and putting back has to remove them. The list is taken only after finishUnfinishedCopy has run on both codes, so an older stopped copy is settled before the list is made. copyPerson calls it right after checkPersonCopy and then gets the PersonFiles again for the actual copying.

I'm choosing this over keeping FileSwitch and only flipping its recovery, because the piece of work already owns keeping, putting back and the later repair. The header also says a copy can join an outer piece of work, probably as part of a larger operation. Deletion gets the same treatment. personDeletionRecords and companyDeletionRecords list only the files that exist now, again after finishUnfinishedCopy. The company list walks every code from kFirstPersonCode to kLastPersonCode and adds the company file last if it exists. Whoever runs a deletion as a piece of work uses these lists. That caller still needs a look, since deletePerson itself keeps going file by file.

Failure handling needs care. If starting the piece throws a RecordError, nothing has been touched, so the message is the "何も変わっていません" text with an empty ending. If a RecordError happens while copying, I call putBack. If that works, the same "nothing changed" message holds. If it leaves putBackLater set, the message says the copy stopped and could not be undone yet, and that it will be undone the next time this person's records are opened or changed, or at the next start. The text of putBackLater goes at the end of that message. If end fails and the ending does not stand, its failure text gets the same treatment. One small lambda builds all of these so the wording stays the same.

Other things move with this. The header comments for copyPerson and for the deletions need to describe the piece of work, and the two record-list functions need their own comments. The old test, which accepted either the old or the copied records after a stop, has to change: after any stop and a start, the data must equal the snapshot taken before.

For tests, I'd pin down three things. First, a stop at any step followed by a start gives exactly the earlier data, and a second copy then makes code 6 the copy with all five files at the source. Second, a single failing step, and also every step failing from some point on, always produces one of two messages. Either "nothing changed" with the data untouched, or "put back later", and in that case the data comes back once code 6 is read or changed again, or after a start. Third, the deletion lists should cover exactly the files that exist.